The comments and test names around the Vínculo parametrization dialog and the resource-source tests call the second level of a resource-source code "specification". Elsewhere the code says "especificação". This mixed naming reads as two different things, so the domain term should be used consistently and say clearly what it refers to.

The class comment on TFrmConfigVinculo says the dialog pairs each resource-source group and "specification" of the budget sheets with an annex line, and that "Gravar" rewrites that annex of CADVINCULO_FR_BG_QV. Nearby test comments and names also use "Specification". A comment in FonteCompativelComNatureza already says "especificação", though. An English gloss makes a reader wonder whether it is a separate concept from the Portuguese term the codebase uses. I prefer to keep the Portuguese domain word in quotes and note once that it is the second level under the group. Translating everything to English would drift away from the identifiers and from the original Delphi form text.

Nothing changes in behaviour. The header comment changes, the ConfigVinculo fixture comment changes, and two test names are renamed to use "Especificacoes" and "Especificacao" without diacritics, since they are identifiers. After renaming the tests I should check that no test filters or CI lists refer to the old names. I should also grep for other stray "specification" wording. No new test is needed, because the existing tests only get new names.